Today a slot busy with an issue is freed only when someone asks for a stop for that issue. A slot whose work hangs, or runs without end, stays busy for good and holds back the queue. Operators want two optional limits: one on how long a slot may stay on one piece of work, and one on how long it may stay busy with no sign of activity. A slot past either limit should be stopped and freed as if stopped by hand. The request's history entry and status page row should then say why the dispatcher stopped it.

Right now stopSlotForIssue does the whole stop inline. It waits while the issue is being decided, finds the busy slot, and marks the key as deciding. It ends the work, frees the slot with table_.stopped, and writes "Stopped (why)" as the last progress step. It then sends the stop payload through callSlot, clears deciding and notifies. Once mu_ is released it counts the outcome, saves, starts the comment edit, finishes the request as "stopped" and starts a drain. The only way in is a stop request for a repo and issue, and the progress line is always built from `why`.

The new background time-limit checks need this same sequence. They have to free the slot, reserve it through the stop call and leave the progress comment with a final line. Then come the save, the edit, the finish and the drain. The limit checks also need a different last line and a reason recorded on the finished request. Copying the block into checkTimeLimits and stopIdleSlots would leave three copies of delicate locking, so I am splitting it in two. stopBusySlot takes the slot, the issue key and the finished line, requires mu_, and returns a StoppedWork holding the slot name, the optional edit and the FinishedRequest. afterStop runs without mu_. It takes that value plus a reason, passes the reason to finish, and returns whether the save worked. stopSlotForIssue then becomes a lookup plus these two calls. It keeps its wait on table_.deciding and its log line when no slot is busy, and passes an empty reason so hand stops record none.

Some details must not change in the move. callSlot still releases mu_ for the call while the key stays deciding, as the header comment says. The stop payload now comes from key.first and key.second instead of separate repo and issue arguments. The line lambda captures `line` by reference, which is fine only if progressStep uses it before returning; that is worth checking. The caller of stopBusySlot is also responsible for having confirmed the slot is busy with that key. A limit check that sampled busyWork earlier has to look again under mu_ and compare assignedAt before it stops anything, or it could stop newer work.

Tests should show that a hand stop behaves as before: the progress text is "Stopped (why)", the outcome is "stopped", there is no reason, and the drain runs. A limit stop should record its reason in history and in the JSON.